On a loaded machine, and especially under the sanitizers with another program running alongside on two busy cores, the test harness gives up on the program too early. Either the window isn't found in time or the page hasn't reported its first layout yet. Startup should get enough time to avoid these spurious failures.

Right now the ProgramWindow constructor polls velto_window_id every kPoll until a hard-coded 60 seconds pass. Once it has a window, it calls wait_until for the first non-empty layout() with no explicit limit, so that wait uses whatever default wait_until has, which is probably shorter than a minute. If either wait runs out, window_ ends up empty and the test fails.

I'll add a single named start limit of 180 seconds and use it for both waits. That keeps mapping the window and the first layout on the same budget, with a comment saying why it is so large. I don't want to raise wait_until's default, because the later layout and input waits should stay quick and keep their own limits. I still need to check that wait_until accepts a limit as a second argument. This only changes timing, so there is little to test directly. The main thing to confirm is that the sanitized pair of programs now starts reliably.